The watcher tests cover a watch limit of zero and the kernel's own limit, but not the case where the limit is exactly what the tree needs. There, every existing folder is watched, yet a newly made folder cannot get a watch. The tests should pin down that such a new folder is reported as incomplete, so it gets rescanned. A plain file written into a watched folder should still be reported precisely. This is the edge a real user's library hits first.

`rescansWhatNoWatchHears` takes a `watchLimit` column where -1 means the kernel's limit and any value of zero or more is applied to the watcher under test. The rows I have exercise zero (nothing watched) and the kernel's limit. Neither shows the boundary where the budget is spent exactly: the tree is fully watched, but the next folder that appears cannot be. The number the tree needs depends on its layout and on `watchCount`, which also counts the roots' parents. Hard-coding it would break whenever the fixture changes. So I ask the watcher itself. A throwaway probe with no limit starts on `tree.root()`. I wait with `QTRY_VERIFY` until `isReady()` and then read `watchCount()`. The probe lives inside the `if` block, so it is destroyed, and its watches released, before the real watcher starts. I need a sentinel for this that cannot clash with -1 or any real limit, so a named constant of -2 makes the intent readable in the data rows.

Two rows pin the behaviour down. Making `Library/a/new` needs a watch that is no longer available, so the expected report is the `incomplete` one and the folder gets rescanned. Writing `Library/a/f.wav` needs no new watch, because `Library/a` is already watched. It must therefore still be reported precisely, as "folders: Library/a; trees: ", and not degrade to a rescan. Together the rows show that exhaustion affects only what truly lacks a watch.